The PulseAudio loop shuts down its mainloop thread only when it is destroyed. An owner whose callbacks use its own members cannot be sure those callbacks have stopped before that state is torn down. Owners need a way to end the loop earlier that is safe to call more than once.

Today `~PulseLoop` does all the shutdown work in one place. It takes the lock, sets `shuttingDown_` and tears down the connection under it. Then it calls `pa_threaded_mainloop_stop`, unrefs `context_` and frees the mainloop. Until that runs, callbacks can still fire on the mainloop thread. The hardware `Impl` is about to hold more state that mainloop callbacks touch: the default sink's cached info, a standby monitor capture and held audio. That state may be destroyed before the loop, depending on member order. So I'm splitting the shutdown into a public `stop()`, and the destructor calls it first.

`stop()` covers the locked disconnect and stopping the thread. Unref and free stay in the destructor, so `context()` keeps pointing at a live object until the end. A `stopped_` flag, plus the existing null check on `mainloop_`, makes repeat calls do nothing. That covers the owner calling `stop()` and then the destructor calling it again. The caller must not hold the lock and must not be on the mainloop thread, because stopping the thread from there would not work. I write `stopped_` outside the lock, which is probably fine given that rule. I still need to check where the owner calls `stop()`, likely first thing in its destructor. A test should call `stop()` twice, check that no callback runs after the first call, and check that destruction still succeeds.